The fuzz harness builds a new board frame checker for every input, so the checker's storage is allocated again on each run. This cost should be paid once across inputs. Each frame check should also account for how many times the headless runner repeats a frame.

Right now LLVMFuzzerTestOneInput declares a local fuzz::BoardFrameChecker on each call. The onFrame lambda captures it by reference and calls Check(draws) until the first fault is recorded. Whatever buffers the checker keeps are therefore built and torn down on every input. I want a single instance with static storage. Because of that, the lambda no longer needs to capture it. It does need a Restart() at the top of each input so that state from the previous input cannot leak into the next one and cause false faults or hide real ones. Restart should probably clear the contents but keep the capacity, and that still needs a look in the checker.

Check also needs to know how many times a frame repeats. I'm passing gamelib::headless::FrameRepeats() into it and adjusting the checker's signature to match. A useful test runs two differing inputs back to back and confirms that the second one's verdict matches a fresh run.